A batch decryption or encryption run can be brought down by a single file. If one archive needs more memory than the process can get, the whole run dies and none of the other files are processed. The likeliest cause is an "omlocz" archive in a non-binary (XML) form, which is read whole. Such a file should fail by itself: it should be reported in the closing failure list and the run should carry on with the rest. XML archives should also be held to a size limit that users can change through a user default.

Today both runEncryption and DO_Decrypt hand a `work(worker, index)` lambda directly to BatchRun::workInOrder, along with a commit lambda that runs in list order. Each `work` fills in its RunItem: the output, a state of Made or Failed, and a failure text. Nothing catches what `work` throws. If a worker hits std::bad_alloc partway through a file, the exception escapes into the pool, and that probably ends the run or the process. It certainly never turns into a per-file failure the way a bad password or an unreadable file does.

The need is sharpest on the decrypt side. ArchiveFormats now documents that "omlocz" archives in a form other than binary are read whole. decryptFile gains a `largestXMLArchive` parameter and refuses anything larger as a foreign archive (code 1) without reading it. The limit comes from the user default under kMaxXMLArchiveFileSizeKey, and kDefaultLargestXMLArchive applies when that default is absent or not positive. I read the default once, before the workers start, and pass it through on every decryptFile call. That way every file in a run sees the same limit, and the workers don't read settings at the same time.

Even with a size cap, memory can still run out: several workers may each hold a large archive at once, or the address space may simply be small. So I also wrap each file's work in a small helper, `workOneFile`. It catches std::bad_alloc, resets `item.output`, marks the item Failed, and sets a failure text saying the file could not be processed for lack of memory. The existing commit step already records failed items in list order, so nothing downstream has to change. I considered catching inside each `work` body instead, but one template helper shared by both runs keeps encryption and decryption alike. I catch only bad_alloc. Swallowing every exception would hide real bugs.

Resetting the output matters. A partly written OutputFile must not be committed later, and dropping it probably discards the temporary file and frees its buffers before the run goes on. The catch handler has to avoid allocating much, but building a short QString after the big allocation has failed and been unwound is normally fine. It is worth checking that `work` leaves nothing shared, such as a worker's cipher objects, in an unusable state when it unwinds. Those are per-worker and reinitialised on each file, but I still need to confirm that.

Files other than the source also change. ArchiveFormats needs the new parameter, the default constant and the key. The `<new>` include is added here for std::bad_alloc.

The tests should pin down several things. An XML "omlocz" archive above the limit is refused without any output written, and one under a raised limit restores correctly. A run in a child process with its address space limited through RLIMIT_AS, on two workers, should report the file that ran out of memory among the failures and still restore the other files, in name order, with the usual closing alert. The default limit and a user-set limit should both be exercised.